Sounds whose data needs a decoder, such as compressed wave data, MPEG layer 3, or PCM wider or faster than the mixer takes, are now set up through a decoder. Two parts of the sound object still behave as if only plain PCM exists. A copied sound has to decode on its own and not share the original's decoder. Its reported format should be the PCM the decoder produces, not the compressed source format. Otherwise copies break and playback is handed the wrong format.

Right now CopySoundPart copies the buffer, and the data object where that is allowed, but it does nothing with decoder_. Format() returns source_format_ no matter what, so it is the same as ActualFormat(). That was fine while no sound could have a decoder. Now a decoding sound has a buffer that reads through an ACMObject, and that decoder carries the state of one stream. Two sounds cannot share it. Format() would also give the compressed source format to code that expects PCM it can render.

In the copy I will clone the decoder with ACMObject::Copy, the same call the shared-load path uses. Then I point the copied buffer at the new decoder through CACMBuffer::SetACMObject. Otherwise the copy's buffer keeps decoding through the original's object. I could move the reference or share the decoder, but that brings back the shared stream state I am trying to remove. If the decoder is not an ACMObject, or Copy fails, I set copy_failed_ to kErrOutOfMemory, which is how a failed buffer copy is reported. I still bind the buffer when the decoder comes back null, so its pointer does not dangle back into the original.

Format() returns the decoder's GetDestFormat() when the decoder is an ACMObject and source_format_ otherwise. ActualFormat() stays as the source format. A test should copy a decoded sound and check three things. The copy's decoder and its buffer's decoder are the same new object, distinct from the original's. Both sounds play independently. Format() reports PCM while ActualFormat() reports the compressed tag.